When the screenshot environment variable names a folder that does not exist, no screenshots get saved and nothing explains why. The folder should be created when it is missing, and a clear message should go to stderr if that fails. Numbering should continue after the highest existing screenshot so earlier runs stay intact.

Today the ScreenshotSink constructor only stores the folder. Save then counts up from counter_ and moves on past names that are already taken. If the folder does not exist, every write fails and nothing is reported. Even when the folder exists, each run probes upward from 1, so one write attempt is spent on every earlier file. I will move the constructor out of line. It will create the directories, check that the path really is a directory, and on error print the reason to stderr and clear folder_, so Save does nothing. After that it seeds counter_ from a scan of the folder.

The scan goes in a new function, HighestScreenshotNumber. It accepts only names of the form "razodar-" + digits + ".png" that parse completely, and it ignores values at or above a large cap so that incrementing cannot overflow. Directory errors end the scan quietly. The check for a taken name in Save stays, to cover runs sharing the folder. Tests need stderr captured. They should pin down that a missing folder is created, that a non-directory path gives a message, and that numbering resumes after the highest existing file.